The straight-line decoder's hot path makes two separate acceptance checks per instruction, a flag test and a validity-mask test. It also unpacks ModR/M presence from a flag word. Every opcode, prefix and ModR/M combination should still be accepted or rejected exactly as today, but the decision should come from a single table lookup so this hot path stays cheap.

Today DecodeByForm picks a form, swapping in the row form when regRow is not None. It then rejects the instruction if the form lacks StraightFlag::StraightLine or if the validForms bit for regField combined with the register-form bit is clear. The flag is redundant if every form that is not straight-line simply has no valid-form bits set. So I will make the table encode that and keep only the validForms test. That holds for row forms as well as top-level forms, across all sixteen reg and mod combinations.

For ModR/M, I will store presence as its own field rather than masking a flag bit. Then modrmMask becomes 0u minus that value. That only works if the field holds exactly 0 or 1, because any other value gives a wrong mask. The struct, the table builder and any other readers of the old flags probably all need updating. Tests should pin down that every former non-straight-line form is still rejected, and that dataAt still lands right for forms with and without a ModR/M byte under both address sizes.